When a new model container is started and Docker refuses because the chosen host port is already taken, the start fails. The container is removed, and the user is told to start again so that another port gets picked. This race is expected: the port is free when it is chosen, but something else can grab it before the container binds it. Starting a model should recover from this itself by planning again and choosing a fresh port. Only after a few such losses in a row should the failure reach the user. Other Docker refusals should still be reported at once.

Today start_model resolves the target and hands MLX servers off. It then surveys the server's containers and restarts an existing container for the model if there is one. If not, it plans a new container, pulling the image and re-planning if the image is missing, then creates and starts it. When docker start fails, the fresh container is removed and run_error returns the Docker text plus start_failure_hint. For a taken port the hint says "starting again picks another port". So the code already knows the remedy, but it makes the user carry it out.

The cause is a race between reading free ports during planning and Docker binding the port. The fix is to retry only the creation path. I'll move the plan/pull/create/start sequence into a helper in an anonymous namespace, create_and_start, which takes the ModelTarget, the survey by value and the access setting. It reports through an out-parameter whether the failure was a port collision. The check for the three "already allocated / already in use" strings moves out of start_failure_hint into port_was_taken, so the hint and the retry decision use the same test. The helper sets the flag only in the branch where the new container failed to start and was removed. Every other failure leaves it false, which the caller initialises.

start_model keeps the existing-container loop, then loops up to kAttempts = 3. On attempts after the first it calls survey_launch again, so the new plan sees the port that was just lost as in use. If re-surveying fails, it returns that inventory error. It returns as soon as the start succeeds, the failure is not a port collision, or the last attempt is reached. I prefer this over retrying inside the helper. Re-surveying and re-planning is exactly what the pull path already does after a long wait, and an existing container restarted by the first loop never gets retried.

Edge cases. The helper's pull path re-surveys and re-plans on its own, so the pull happens only once: a later attempt finds the image present. The survey is passed by value because the helper reassigns it after a pull. The final failure still carries the original message and hint, which still says starting again picks another port. That stays true, since a manual retry plans afresh. A GPU-driver refusal or any other non-port error returns after one attempt with the same text as before. Removing the failed container before each retry matters, because otherwise a re-plan could collide on the container name.

Nothing outside this file needs to change for callers. start_model's signature is unchanged and the helper is internal. start_failure_hint keeps its behaviour, now through port_was_taken.

The test for a new container that cannot start should count attempts. With the "port is already allocated" text, docker create and the removal script should each run three times, and the final message and hint should be unchanged. With the GPU-capability refusal, each should run once and the refusal hint should still be appended. Checking that the last script is the removal of the container confirms cleanup after the final attempt too.